After feeding a packet to the section assembler, callers cannot tell whether the first completed section started in an earlier packet or lay wholly in this one. They need to know so they can attribute each section to the right packet.

Take clears done_ and, where there is pending data, appends the payload. For a packet without a unit start this is the whole payload. For a unit start it is the bytes before the pointer's target, followed by a fresh Append from start. Any section that completes from pending bytes necessarily began earlier, and it is always the first entry in done_. Sections completed after the pointer lie wholly in the packet. So I will record, right after the pending bytes are consumed, whether done_ is already non-empty. I will reset the flag at the top of Take, so damaged packets and the early return on a bad pointer report false.

A caller could instead check Pending() before calling Take, but that misleads. At a unit start, the unfinished pending bytes may fail to complete and be dropped by pending_.clear(), while a new section completes inside the packet. Tests should pin down three cases. A section spanning two packets reports true. A stale unfinished section followed by a complete new one reports false. A damaged packet resets the flag.